The sample header's declaration list is uneven. Most functions have a short trailing comment that says what they do or how edge cases behave, aligned in one column, but a few have none: SMPReverse, SMPMul and SMPMax. Several of the other comments start at different columns. A reader scanning the header for behaviour, such as what SMPMax returns for an empty sample, has to go to the implementation. Each declaration in this block should carry its one-line contract, and all the comments should line up.

In this part of the header, most declarations already end in a comment placed at one column, for example the one on SMPGetSub saying the caller owns the result, or the one on SMPScale saying it maps min..max linearly onto lo..hi. SMPReverse, SMPMul and SMPMax have no comment at all. SMPResample, SMPAdd, SMPMulSMP and the two shift functions have comments that start at a few different columns, because they were padded against their own neighbours and not against the block. The code is fine; it is the documentation that is patchy, so the work touches only comments and whitespace.

For the missing comments I state only what I can stand behind. SMPReverse gives the values in the opposite order. SMPMul multiplies every value by factor. For SMPMax I claim the same empty behaviour as SMPMin, "0 for a null or empty sample", but that is an inference from symmetry. Before writing it I need to check the SMPMax implementation to confirm it really returns 0 for null and for size zero. If it does not, the comment has to say what it actually does, or a test should pin the claim. I also re-align the existing comments to the shared column without changing their words, so the edit stays cosmetic.

No signatures change, so no callers are affected. The other header that changes alongside this one, the SDL audio output, is a separate concern and does not constrain this edit. A test of SMPMax and SMPMin on a null sample and on an empty sample, each expecting 0, would keep the documented contract honest.